The page margin fields are named T, L and B, and in use they read wrongly. L is page one's left margin and B is page two's left margin, not a bottom margin. A reader sees "B" next to "T" and assumes top and bottom. Give the margin fields names that say what each one is, so readers stop mixing up the two left margins.

PageMargins holds three margins in twips: T, L and B. The same letters appear on MarginInput's Result, which check fills from millimetres and apply copies into the margins. The drawing tests keep tripping over what these mean. Their comments have to spell it out: "page one's left margin leaves page two alone" sits next to L, and page two uses B. Nothing in the letter B says "second page, left side". W and H (the table width and height) are just as terse. So the struct gets descriptive names: top, pageOneLeft, pageTwoLeft, tableWidth and tableHeight. Result follows with top, pageOneLeft and pageTwoLeft. I am not adding comments or accessor wrappers, because the bare letters would still show up at every use.

This is a pure rename, so the values, the rounding and the stored settings keys such as RM/TBL_TOP_DIST stay as they are. Every reader has to follow: parseMargins, check and apply, and probably the drawing code and the settings load/store, which still need a look. The tests change only their field names. This dialog test still asks that nothing changes until every check passes, and that OK stores 850, -170 and 1758. No new behaviour needs pinning. The build plus the existing assertions show the rename kept every value in place.